Every command-line tool (timebars, searchdlg, serverlist, nvrlog, simgateway, simrecorder) carries its own copy of the code that reports a refused command line and prints the usage. The tools that read the saved server list each also carry their own copy of a small holder that frees the list. The copies have already drifted in form. Each should exist once, so the tools behave alike and a fix lands everywhere.

In timebars, Usage prints "timebars: why" to stderr, then kUsage, and returns EXIT_USAGE. A local struct List wraps a vector of CVideoServer pointers and calls DeleteVideoServerList in its destructor. The other tools repeat one or both pieces with small variations. simgateway returns a literal 2. simrecorder folds the reason and the usage into one fprintf. None of them differ in what they mean.

I plan to move the message into one shared helper in tools/usageerror.h that takes the tool name, the usage text and the reason. Each Usage becomes a one-line forwarder. I keep Usage as a thin local wrapper rather than replacing every call site, because the call sites stay untouched and each tool still passes its own name and kUsage. The list holder becomes OwnedServerArray next to DeleteVideoServerList. It has copying deleted, which the local struct lacked, so an accidental copy cannot delete the servers twice. serverlist's CmdList and CmdVerify take the new type. The shared helper probably returns EXIT_USAGE, and I need to check that this equals the 2 that simgateway and simrecorder returned. A test should pin the stderr text and the exit code 2 for a bad argument in each tool.